Level pictures can be much larger than the small ones the tests use today, but nothing shows that a large one works from start to finish. A picture of 320 × 240 cells, which is 76,800 cells, should open fitted into the view. Each cell should show the grey for its number. A stroke of the right colour should paint a cell, show that colour on screen and be saved to the level's progress file. The size limit on level pictures must not reject a picture of this size or log anything about it.

Level pictures are now bounded by their number of cells, and the limit is read from the image header before decoding. The texture test pins the limit down: 2048 × 512 loads, 1024 × 1025 is refused, and the refusal logs a line saying "is more than 1048576 cells". That test only covers loading, though. Nothing checks that a realistically large picture gets through the whole play path: the room window, the board, the paint-by-number grid, rendering at fit zoom, a stroke, and the save. The existing PlayLevelTest cases use small pictures, so a slow or wrong path for tens of thousands of cells could go unnoticed. I want an end-to-end case at 320 × 240.

To build the level, I overwrite the picture of level (0, 0, 0) in the work folder's textures with a paletted PNG. I need a helper that writes one from a palette and an index array. It belongs in a shared support header, since the texture tests already want paletted PNG bytes too. The picture uses four distinct colours in blocks of 40 × 40 cells, numbered (x/40 + y/40) % 4. That gives a cell's expected number in closed form and makes it easy to sample one cell per block.

After entering the level, I assert a few things. The board must be playing. The row and column counts must match 240 and 320. There must be four colours, and mZoom must equal mFitZoom. For "whole at fit", I check that the centres of the top-left and bottom-right cells lie inside mViewRect. That proves the fit calculation holds at this scale without depending on exact pixel sizes.

The colour checks read back the renderer with SDL_RenderReadPixels, sampling one pixel at the centre of a cell in each block. One edge case: colour 0 is selected at the start, so its cells show the highlight grey of about 127 rather than their shade. The expected value therefore branches on mHighlighted, and otherwise uses mShadePalette for the cell's right colour scaled to 0–255. I allow a tolerance of 24, because each cell covers only a few screen pixels at fit zoom and filtering may blend neighbours. The painted cell has a second trap: the pointer's cursor would cover it. So after the click I move the pointer to (1, 1), off the picture, and let two frames pass before reading the pixel. The pixel should then be near the palette colour.

For the stroke, I pick a cell far from the origin, row 130 and column 250. This catches indexing mistakes that small pictures would hide, such as swapped row and column or a wrong stride. I click its colour's swatch and confirm mSelectedColour, then click the cell and expect IsCorrect().

The progress file lives under the user folder, in the current user key's folder, named after the picture's stem with ".dat". It must be 4 bytes plus one byte per cell. Exactly one byte past the header should differ from 255, the unpainted value, and that byte should sit at 4 + 130 × 320 + 250 and hold the colour. Finally, the log must not contain "more than", so the cell limit never fires on a legal picture.